The benchmark that checks both encoders write identical files covers `-q 0`, `-q 3` and `--target-snr 20`, but never the `--target-nmr` mode. A divergence between the encoders in that mode would go unnoticed. The comparison should also cover `--target-nmr` at its default setting, and any byte difference there should fail the benchmark like the others.

EncodersWriteTheSameFiles walks the corpus and, for each entry in its settings list, encodes every file with both encoders and compares the outputs byte for byte, counting files and differences. The list holds three entries: `-q 0`, `-q 3` and `--target-snr 20`. The target-NMR path is a separate rate-control mode, so its output can differ from the reference without this benchmark ever noticing. The fix is to add one more entry to the list. The loop already treats each entry as argument strings passed to both encoders, so nothing else in the function should need to change.

I want the default NMR target, not a number I pick myself. I'm passing `-1` on the assumption that the option reads it as "use the default". That still needs checking in the option parsing. If `-1` is taken literally as a target, the comparison would still run but would test a different setting. I'll also update the header comment so it lists the new mode. The benchmark will take longer, since every corpus file is now encoded once more per encoder.